The share-state button in the shell builds all nine of its state pictures as soon as it is constructed: idle, warning and running, each in three looks. The running share alone loads 27 animation frames, and most of these pictures are never shown in a typical session. This cost lands on startup, before the main window's first paint, which we are trying to bring forward. The button should only pay for the pictures it actually displays, and it should look and behave exactly as it does now in every kind and look, pinned or not.

Right now the ShareState constructor loops over the three kinds and three looks. For each pair it makes a CustomLoadingLabel child sized to rect(), makes it transparent to the mouse, loads its content through PictureLoader and hides it. For Running that means nine progress frames per look, set with a 100 ms interval. Idle and warning get a single pixmap each. Then look_ is set from pinned_ and showPicture() shows and starts the label at visiblePicture() while stopping and hiding the other eight. So construction decodes every resource up front, even though only one picture is ever visible at a time.

I will move the building of one label into a helper, picture(index). It returns the cached pictures_[index] if one exists. If not, it derives the kind from index / 3 and the look name from kLooks[index % 3], builds the label the same way as before, hides it, stores it and returns it. showPicture() calls the helper only for the visible index. For every other index it stops and hides the label only if that slot already holds one. I considered one label whose content is swapped on each state change, or keeping the nine widgets and loading only their pixmaps lazily. Both would change more of how start/stop and frames work inside CustomLoadingLabel. Caching per index keeps each label's behaviour identical and only moves when it is created.

Skipping empty slots depends on pictures_ starting out null. Its declaration in the header needs a look to confirm it is value-initialized; if it is not, that has to be fixed too. The constructor still calls showPicture() after setting look_, so exactly one label is built at construction: idle in the normal look, or idle in the pressed look when pinned. Labels created later are children of the widget, so they are still cleaned up with it. They get the same geometry, because setFixedSize runs before any of them exist. A label built while the parent is already visible starts hidden, but the helper hides it anyway and showPicture() shows it explicitly, so nothing differs there.

A test should check that a freshly constructed ShareState has one label child and not nine. It should also check that switching to running creates the running label for the current look and shows it while the idle one is stopped and hidden, and that returning to a kind already used reuses its label rather than making another.